Today a single cover bound applies to every sum-of-products level in the text targets. When a level 1 or level 2 cover grows too large, the whole target is refused. Instead, such a cover should fall back to a cheaper level, and the user should be told which equation was written at which level. A target should be refused only when the disjoint cover itself is too large.

Right now the wood's Put_basic_doc, Put_esterel, Put_systemc and Put_latex stream each equation. After each one, Gave_up asks the manager whether the cover was abandoned under one bound. If it was, the writer stops and the equation's name goes into cover_given_up_for. Because the wider covers cost quadratic or exponential steps, one wide equation at level 2 sinks the whole file even though a lower level would print it fine. The manager will get per-level bounds and will step down on its own. The wood has to report each step-down back to the driver. I'll add a public covers_stepped_down vector of name and written-level pairs next to cover_given_up_for.

The writers append to this vector and do not clear it, because the caller empties it. That lets the driver warn once per equation across all targets. An equation that was given up is not also recorded as stepped down. Each writer should reset the manager's printed-cover state at its start and after each equation, so a stale flag doesn't leak into the next one. The tests should pin down the one-level-at-a-time descent and refusal only at level 0. They should also check that the text matches the unbounded lower level, through both the streamed and the whole-text printers.